Several end-to-end test files and tools each keep their own copy of the Ctrl-F10 escape sequence, and some also keep their own "editing has begun" check. These copies can drift apart. The file-name test should use one shared definition instead of its local copy.

Right now this test file defines its own kCtrlF10 as "\x1b[21;5~" and sends it to end the session after the form shows "typed" on row 3. The spine test, help/version test, screenshot tool and others carry the same constant. Some also define EditingBegun, and those copies differ: some check the title row and some check only the cursor. I'm collecting these shared form keys and predicates in one header, e2e/form_screen.h. It gives a keys namespace with kCtrlF10 and kDown, a Repeat helper and e2e::EditingBegun. Then each caller includes it and stops declaring its own.

A keys namespace inside the header keeps the name from clashing with other locals. For this file the change is mechanical. I include the header, drop the local constant, and send keys::kCtrlF10. The other files get the same treatment. The byte sequence has to stay exactly "\x1b[21;5~". If it does, the existing expectation of "exit 0" still pins the behaviour, and I don't need a new test.